When a user runs a newer version of the program, translations the new version ships never reach them. Their own copy of the translation table, written by an older version, wins outright, and the table beside the program is ignored. New texts stay untranslated, and so do languages the user never filled in. What is wanted is for the user's copy to pick up whatever it lacks from the shipped table, while every text already in it, whether their own translation or a rename, stays untouched. The completed copy should then be saved for the next start.

Today Workspace::loadDictionary walks its candidate paths, parses the first one it can read, and marks the translator saved. When the user's folder holds a translate.dat, that file is candidates[0] and the program-folder copy is never consulted. So any entry or slot added in a newer shipped table is invisible to someone who already has a personal table. The cause is simply that loading stops at the first file.

I'll give Dictionary a fillGapsFrom operation. It walks the other dictionary's entries by their German key and skips empty keys. It adds keys this one lacks, and for slots 1 and up it copies a text only where ours is empty and theirs is not. It returns whether anything changed. Replacing the whole table, or merging only whole missing entries, would be wrong. The first loses the user's edits, and the second misses a language the shipped table newly covers for an existing key. In loadDictionary I run it only when the user copy was the one loaded and parsed as Loaded, since a corrupted one already has its own recovery path. I use the first readable shipped candidate and stop there. If anything was filled in, I mark the translator dirty so the next save persists it.

The test builds a user table with a custom translation for "Menge" and an untranslated "Lager". It also builds a shipped table with those two plus "Neu", translated in slots 1 and 7. Through a real Workspace with FixedClock and ScriptedPrompter, it checks four things. "Menge" keeps the user's text, "Lager" gains "Warehouse", "Neu" appears in both languages, and isDirty is true.